When a host name resolves to several addresses, the TCP device should try each one in turn until one answers within the connect time-out, since a server may listen on only one of them. Nothing checks this today: the connect path takes only a destination string and does its own name lookup, so a test cannot hand it a dead first address and a live second one. I want to connect to an already-resolved host record directly, so this fallback gets a regression test.

Today `MakeCall` resolves the destination and then, inline, checks the port taken from the first address. If that port is positive, it loops over `host->Count` addresses until connected, calling `ConnectTo` for index 0 and for any later index only while `BaseioClock()` is before the deadline. That deadline is built from `ConnectTimeout`, or `TCPIPIO_CONNECTTIMEOUT` when it is negative. Because the loop sits behind the resolver, the only way to exercise it is with a real name that resolves to several addresses where one is unreachable, which a test cannot arrange reliably. So I am lifting the loop into its own member that takes a `const TCPHOSTRECORD &`. `MakeCall` will pass it the resolved record and keep its logging and its `DevIsConnected()` result.

While moving it, I fold the deadline into the loop condition, so the loop stops once time runs out instead of stepping past the remaining indices. The first address is still always tried. The port check also moves inside the loop and applies to each address: a bad port sets `TCPIPIO_ERR_NOSOCKET` and the loop moves on to the next address rather than abandoning the call. The check needs the port helper, so `AddressPort` moves into the `TCP` namespace and is declared in the header, and `Resolv` calls it there. The test binds a loopback socket to port 0 to learn a free port, then closes it so connecting there fails. It builds a two-address record with that closed port first and the test server second, sets a 5000 ms connect time-out, and asserts that the connection succeeds and the greeting starts with "220 ".